The review grids can only be sorted. Nobody can narrow a grid to the rows that matter, such as only the records with matches, or everything except them. The result grid also does not lead the two record grids to the pair it describes. A whole-table view therefore needs to show a filtered subset of its rows, in its current sort order. Changing the filter should not re-sort millions of rows. The current record should stay current when the filter still shows it, and callers need ways to find a row by row id or by line number.

Today a whole-table View opens a snapshot on its own reader connection. It selects every rowid ordered by the sort column and then by rowid, keeps those ids in rowIds_, and fetches rows through a cached window by rowid. The alternative is the filtered view from OpenFiltered. It holds all matching rows in rows_ and has its own SQL order. There is nothing in between: the view cannot keep its sort and show only some rows. Any narrowing would mean building a filtered query with a new ORDER BY, which re-sorts on every change of the filter. Callers also have no way to ask which row id sits at a position, or where a given row id or linenumber now sits. That is what the workbench needs to follow a result row to its pair and to reselect a record after a refresh.

I want to keep the sort and the filter apart. The sort stays a single pass during OpenSorted, and its output goes into a new sortedIds_ holding every row id in sort order. rowIds_ becomes the filtered projection of it. The filter is an SQLite condition plus an inverted flag, held in public fields filterCondition and filterInverted and set together through SetFilter from a ViewSelection in the new view_filter header. Empty means every row. SelectFilteredIds runs "SELECT rowid … WHERE condition" once, which is hopefully a covering-index scan, and then walks sortedIds_ to keep the matches, or with inversion the non-matches. No ORDER BY is needed. ApplyFilter calls it on the same snapshot, so a new filter costs one index scan and no new sort.

For the membership test I track highestId_ while reading the sorted ids. When the ids are dense enough, with highestId_ at most 8 × count + 4096, a bit vector indexed by id is cheapest. When they are sparse, I sort the matches and use binary_search, so a table with huge rowids cannot blow up memory. Close must clear sortedIds_, reset highestId_, and drop the new byLine_ statement. Changing the filter has to clear rows_ and cacheStart_, because the window positions no longer line up.

ApplyFilter does nothing unless the view is an open whole-table view: not filtered_, a reader present, and a transaction open. It remembers CurrentRowId and reselects it with PositionOfRowId. If the filter dropped that row it falls back to position 0, or to -1 when the result is empty. A StoreError from a bad condition becomes a ViewError. PositionOfRowId is a linear find, which is fine at about a millisecond per million rows. PositionOfLine searches rows_ for a filtered view. For a whole-table view it goes through a byLine_ statement that finds row ids by linenumber in the snapshot. The first in row-id order that the view still shows wins. RowIdAt returns -1 outside the range.

The main window gains the filter bar, a View menu and the run summary, and it calls ApplyFilter and Reselect. Tests should pin down several things. An empty condition keeps every row in sort order. A condition and its inversion partition the sorted ids with the order preserved. Both the dense and the sparse id paths agree. ApplyFilter keeps a surviving current row and falls back to 0 otherwise, and it does nothing on a filtered view. An invalid condition raises ViewError. PositionOfLine returns -1 for a line that is filtered out.